The thermometer simulator trips the project's brace-style lint rule: several `if` statements in the `Thermometer` implementation have single-statement bodies without braces. The offending spots are in the stop handler, command-byte handling, the TH/TL register writes, conversion start and progress, and threshold-flag completion. Every controlled body should be enclosed in braces so the source passes the style check cleanly and later edits to these conditionals can't silently fall outside the branch. The simulator's behaviour must stay exactly the same: command handling, fault injection, conversion timing and alarm flags.

The thermometer model in the `ftsim` namespace relies heavily on one-line guards. `OnStop` returns early when `nv_written_` is false. `OnWrite` rejects a start-convert command when the `start_nack` fault count is reached, and clears `converting_` on a stop-convert in continuous mode. The TH and TL access cases record a non-volatile write and store the MSB at index 0, and store the masked LSB at index 1. `StartConversion`, `Progress` and `Complete` all use single-statement `if` bodies to return early, count configuration reads, set `kThf`/`kTlf`, or end a one-shot conversion. None of these bodies are braced, and that is what the brace rule objects to.

The fix I want is purely syntactic: wrap each existing body in braces and leave every condition and statement untouched. I won't collapse the paired `index == 0` checks in the TH/TL cases into one block, even though they share a condition. Merging them would read better, but it reorders nothing and only adds review noise to what should be a mechanical change. The same goes for the early-return style in `Progress`. Restructuring it into nested blocks would be a refactor, not a style fix.

On placement, I'm letting the closing brace fall on the following line rather than reformatting each statement into the usual multi-line shape. That is the form an automated brace fixer emits, and it keeps each change local. It looks odd, with the closing brace at column zero. It probably wants a formatter pass afterwards, either here or separately, and I should check whether the project's format config would rewrite it.

One case needs a closer look. In `StartConversion`, the early return carries a trailing `// already running` comment. With the brace on the next line, the comment stays a line comment after `return;`, and the closing brace is not swallowed by it. If I had put the brace on the same line after the comment, it would have become part of the comment and broken the build. Everywhere else the body is a single expression or `return`, so the braces change no scoping. In `OnWrite`, the `start_nack` condition still relies on the short-circuit of `&&`, so `starts_seen` is only incremented when the fault is enabled. That evaluation order is unaffected.

Other source files in the simulator probably have the same unbraced pattern and will need the same treatment for the lint to pass project-wide. Those still need a look, but nothing in this file depends on them. No headers or interfaces change.

For testing, nothing new in behaviour needs pinning. The existing tests should still cover these paths and keep passing: the start-convert NACK on the configured Nth start, stop-convert halting continuous mode, TH/TL writes triggering the EEPROM copy on stop, millisecond- and read-count-based conversion completion, and threshold flags with one-shot termination. Beyond that, the check that matters is that the brace lint reports nothing for this file.